Several test files each carry their own private copy of the same helpers that read a whole file as a string and write a string to a file. Keep one shared version in the test support code so every test uses it and the copies cannot drift apart.

In this test file, readFile opens the path in binary mode and streams rdbuf into an ostringstream. writeFile writes the text through a temporary binary ofstream. Other test files define the same helpers in their own anonymous namespaces, one of them only readFile, and both name the stream os instead of out. The code is the same in each copy. Duplicating it invites drift and repeats the same includes everywhere. The shared test support already holds common pieces such as ConfigHome and sentinelSettings, so the helpers belong there in namespace test, declared in its header with the fstream and sstream includes moved into its source.

I could call test::readFile directly at every call site, but a using-declaration keeps the call sites untouched. Once the local definitions go, this file no longer needs fstream or sstream, so I drop those includes. Nothing else here appears to use them, but that still needs a check, along with the build and the existing tests. The header comment should say that readFile returns an empty string when the file cannot be read, because that is how the current stream code already behaves.